The fuzz targets for the single-picture codecs, the metafile import and the other readers skip any picture whose header promises more than a small pixel count. The large-picture paths, where allocation and size arithmetic are riskiest, are therefore never exercised. The targets should decode every input under the program's own limits, so that real costs are found by the fuzzer's memory and time limits.

Today FuzzDecode reads the parameters, then returns early whenever WIDTH times HEIGHT exceeds maxPixels, which defaults to one shifted by 20. The other targets do the same kind of thing in their own ways. Photoshop and DrHalo parse raw header bytes against kFuzzPixels. PreviewReader rejects on the probe's properties. GIFImage skips rendering above that size. The metafile target shrinks its drawing to 64 wide and gives up past one shifted by 16. This was meant to keep the fuzzer parsing rather than allocating, but it hides exactly the inputs where the readers' own limits and overflow checks matter.

I am removing the maxPixels parameter and the size test, keeping only the aborted check. That leaves the program's own limits as the only bound. Raising the threshold instead would just move the blind spot. A small input that demands huge memory or time is a real finding, and -rss_limit_mb and -timeout are there to catch it. Callers that passed maxPixels explicitly will need a look, because the parameter is gone. PreviewReader should still call ReadProperties so that path keeps being exercised.

The replay test should pin down that every kept GIF and metafile input either is refused with a non-empty reason or yields a picture matching its reported size. For that, the GIF header reader needs to record why it failed.